The benchmark tool can only time opening the customer dataset, so two slow-feeling parts of the customer browser are never measured: exporting the grid to an Excel file and the quick filter that narrows customers by a fragment of a name or by pinyin initials. I want both available as cases, run as `aftersales-bench export --rows N` and `aftersales-bench customer-filter --rows N`. Each should print the usual last line comparing our time with a baseline that does the same work directly through SQLite and the xlsx library. That way we can see how much overhead our own layers add.

Today the bench program has a single case, `dataset-open`, registered in the `cases` map in `main`, and `usage` lists only that name. The shared pieces are already there: `bestOf` repeats a callable and keeps the best time, `report` prints the standard "<case> rows=N ours_ms=… limit_ms=… ratio=…" line, and `BenchData` together with `DatabaseSetup` can build a database with N generated customers. The two new cases need that same setup, so I am pulling it into a small holder. It owns a `QTemporaryDir`, creates `server.db` inside it, fills it with `BenchData::addCustomers`, and records whether that worked. On failure it prints the error, and each case returns 1 without timing anything. `dataset-open` can probably switch to this holder as well, but I still need to check how it builds its database before I touch it.

For export, "ours" means exactly what the browser does. I open `Qry_Cust` through `TFrm_Data::OpenSql` with the browser's customer statement, ask `ShownColumns` which columns are visible for the `Custom` grid, and time `GridExport::writeRows` into a temporary xlsx. I resolve the columns once, before timing, so the measurement covers only the write. If `ShownColumns` fails, I print the error and return 1 rather than time an empty export.

The limit only means something if it writes the same cells. So I build the select list from those same shown columns' `field` names and use the same descending `custid` order. The header row is written from the columns' captions. Then I step SQLite and write each cell with libxlsxwriter in constant-memory mode, which is the cheapest way that library offers to stream rows. NULL cells are skipped, text goes in as strings and everything else as numbers. That is probably close to what `writeRows` produces, though I should compare the two files once to be sure the limit is not doing less work. This case ends with the shared `report` line. The program now uses `xlsxwriter.h`, `GridColumns.h` and `GridExport.h` directly, so the bench build target must link libxlsxwriter and the grid sources. That still needs a look.

For the quick filter I use two realistic patterns: a name fragment `%小明%` against `Company`, and initials `%wf%` against `pinyin`. Ours runs each through `OpenSql` with a bound `:pattern` parameter, reads `recordCount()`, and touches the first 100 fetched rows cell by cell, which is roughly what a grid paints first. The limit mirrors that with a `count(*)` query plus a plain select bound to the same pattern, stepping at most 100 rows.

Both sides feed a `checksum` so the reads cannot be skipped. I print this case's line myself instead of calling `report`, because I want the same fields plus a "(no rows)" marker when the checksum stays zero. That would mean the patterns matched nothing in the generated data, and the timing would be meaningless.

Some edge cases remain. The raw limit code does not check SQLite return codes. That is acceptable for a bench where the ours path has already proved the database opens, but a broken column name would silently give a tiny limit time. I also need to register both names in the `cases` map and add them to the `usage` text. A test should run each case at a small row count and check three things: it exits 0, its last line starts with the case name and carries `rows=`, `ours_ms=`, `limit_ms=` and `ratio=`, and customer-filter does not report "(no rows)" on generated data.